StringGrid::Cell hands callers a reference to a stored std::string, which ties every caller to how the grid keeps its text. It should hand out a read-only view of the cell text instead. Every caller, including the hostile-folder test, must still build and behave exactly as before.

Cell is switching to return a std::string_view. In this hostile-folder test, `name` is copy-initialised from base.Cell(2, r). The column-55 cell is passed straight into ObtainThumbnail. A string_view does not convert implicitly to std::string, so both spots stop compiling. I'll direct-initialise `name` as a std::string and wrap the column-55 cell in an explicit std::string for the call. That argument parameter probably takes a std::string, which I should confirm. Keeping `name` as an owning string matters: it is compared with ".jpg", passed as a filename and streamed into failure messages. It also keeps the text valid even if a later operation changes the grid's storage.

I'm not changing ObtainThumbnail's signature from a test. The other callers follow the same split. Code that only reads a cell briefly, such as checking emptiness or trimming blanks, takes a string_view. Code that keeps, joins or passes on the text builds a std::string explicitly. Helpers that turn text into QString accept a view and use fromUtf8 with the view's size. Each call site still needs a check that it does not hold a view past a grid change. This test's assertions stay the same. The odd-name lookup, the "Not JPEG" type for ".jpg" and the three size lines for a good thumbnail should still pin down that the text survives the change unaltered.